The test file that covers how the ATA and NVMe seams talk to a drive has become longer than it needs to be. It includes headers it also gets through other headers, lists the test helpers one by one, and splits closely related checks into separate tests that each rebuild the same fake drive or controller. It also creates a temporary directory just to get one plain file. I want it shorter and easier to read, with every current check kept, so that later changes to the seams are easier to review.

Right now the file includes platform/AtaPassThrough.h and platform/NvmeInterface.h next to the Linux headers and RecordingFakes.h, which probably already bring them in. It also pulls in five names from corvane::test one at a time. With a single using-directive for that namespace, the explicit list can go. I still need to check that nothing in corvane::test clashes with a corvane name the file uses. Those two includes can probably be dropped, as long as the build confirms it.

The tests come in pairs that share their setup. ReturnStatusReadsTheStatusReturnDescriptor and FailedReadsLeaveTheBufferAndSayWhy each build a Drive. CommandDwords and FailuresLeaveBuffersAndRefuseBadLengths each build an NvmeLog and a controller. ErrnoSurvivesTheStatusAndReadsWell and DeviceNamesNeverBecomePaths are both short status checks. I'll merge each pair into one test, rename it for both halves, and keep the old test name as a comment where the second half starts.

Merging brings a few hazards. In the ATA test the failed-read half will now share the same Drive `d` whose log already holds the earlier commands. I need to check that its assertions don't index into d.log from the start or assume a fresh count. In the NVMe test the second controller can't be called `nvme` again, so it becomes `failing`. It reuses the existing `log` with a new answer lambda and the `identify` and `page` buffers from the first half, refilled with 1s. The checks compare against vectors of 4096 and 512 ones, so those buffers must already have exactly those sizes. Because `sent` is read from log.commands after the failing calls, the earlier commands don't change the check that bad lengths never reach the drive.

The ataReturnRegisters fuzz loop also gets simpler. The size becomes random() % 64 + 1, so the buffer is never empty and the `!junk.empty()` guard goes away. Filling uses std::generate, and odd rounds force byte 0 to 0x72 so that half the inputs look like descriptor sense. This means the loop no longer feeds an empty buffer. I should look at whether an explicit empty-input case exists elsewhere and add one if it doesn't. std::generate also needs <algorithm>, which is probably included transitively, but I'll confirm.

For the "a regular file is no device" check, a QTemporaryDir plus a QFile opened for writing and then closed can be replaced by a QTemporaryFile. Opening it creates the file on disk, and fileName() gives the path that openLinuxAtaSmartPath should reject with ENODEV. The include switches from QTemporaryDir to QTemporaryFile. I'll keep the file open while the check runs.

The crash-safety test gets the same treatment. It drops the unused SMARTDrive.h include and the `using corvane::test::app` line, calling test::app() instead. writeAndKill, which has a single caller, is inlined into killLoop. The ASSERT then sits directly on the "written" handshake, so a failed handshake still returns from killLoop at once. No assertion should be weakened anywhere. The merged tests should still show the same CDB bytes, NVMe dwords, unchanged buffers on failure, untouched command counts for bad lengths, and the same errno and message texts as before.